Several source files, including the fuzzing support code, the tag-rewrite code, the main-window conversion code and some tests, do not follow the project's formatting style. Some lines run past the column limit, wrapped expressions break in inconsistent places, short switch cases put the label and body on one line, and include lists are out of order. Please bring these files into line with the formatter so that later changes produce clean, reviewable differences. Nothing about behaviour should change: the same checks, the same fuzzer inputs and the same conversion results.

The code works, but it does not look the way the formatter wants. In this file the record-piece table wraps its initializer list at uneven points, leaving a long line near the end where the surrogate entries sit next to the emoji, no-break space and ideographic space. SmallOrEdgeInt puts each case label and its return on one line. IsTag, the field extraction in CheckOutputRecordForm and the FUZZ_CHECK calls in CheckOutputRecordForm and CheckMarcEditLinePerField are wrapped at places the formatter would not choose. The same kinds of problems appear in the tag-scanning helpers, in RunConversion's declaration and definition, in the random charset test helper, and in the include blocks of a fuzzer and a test file.

The cause is probably hand-wrapping, or edits made without running the formatter. The fix is to run the formatter over the affected files and accept what it produces, not to rewrap lines by hand. Hand edits would drift again. A single mechanical pass keeps any later formatter check quiet. I will keep this pass apart from any behaviour change so a reviewer can see it is whitespace only.

The table needs the most care. FuzzInput probably chooses a piece by index into kRecordPieces, with kPieceCount taken from its size. The order and number of entries therefore decide which piece a given fuzzer byte produces. Reflowing may only move line breaks. Duplicates such as the three CRLF entries, the two "%" entries, the repeated "$a" and the doubled tabs and spaces act as weights and must all stay. The entries built from kSurrogates with explicit lengths, including the high-then-low pair and its comment, must keep their arguments exactly. The Vietnamese letters with trailing comments stay one per line. If all of this holds, existing fuzz corpora still map to the same inputs.

In SmallOrEdgeInt only layout changes. Values below 200 still give pick % 12 - 2. The switch on pick % 8 still returns INT_MIN, INT_MAX, INT_MIN + 1 and INT_MAX - 1 for cases 0 to 3, and Int32() otherwise. IsTag keeps the same three digit tests and the same exclusion of "000", now wrapped after the second digit test. The wrapped FUZZ_CHECK calls pass the same condition and the same labelled values in the same order, so failure reports read exactly as before.

Elsewhere, IsTagDigits, SeparatorOutsideMatches, the FindText call in ScanFieldStartTags and the lineEnd computation in ScanLines only change line breaks. Reordering includes is the one step that can affect compilation: moving the reference headers after the ModMain ones only works if every header includes what it needs. I will build everything to confirm this rather than assume it. The odd indentation in NoRecordOfTheSource's conditional expression and the lambda argument split in RunSourceConversion are also only layout.

No new test is needed, because there is nothing new to check. I will build, run the unit tests, including the TagRule tests whose calls are rewrapped, and run each fuzzer briefly on its existing corpus to confirm it behaves as before. Last, I will run the formatter in check mode over these files to confirm it reports nothing, so that this pass stays the only reformatting they need.